When the edited unit renames its class only in the declaration, for example TGauge becomes TGaugeX while the method bodies are still TGauge.Flash and so on, the merge takes the renamed class to be the unit's class. The methods are then handled wrongly. A merge like this should match those methods to the new build's class. It should report a method dropped from the spec as lost, and the result should be the built unit, so no user code disappears silently.

In the Merger constructor, m_oldClass is currently the first class declared in the old unit. A declaration whose name matches m_newClass overrides that. The code does this so that a class renamed since the last build keeps its methods. But a declaration that is only renamed and has no routines qualified by its name is not really the unit's class. Choosing it probably leaves the real TGauge methods unmatched against the new class.

I want m_oldClass to default to m_newClass. If the old unit declares m_newClass, nothing changes. Otherwise I pick the first declared class that has implementation routines whose qualifier() matches its name. If none has any, the default stays. A true rename, where the declaration and the methods changed together, still works.

The test should take an existing unit with Flash's body and the declaration renamed to TGaugeX, and merge it with a build that lacks Flash. It checks that the loss summary reads "TGauge.Flash (4 lines), 1 line changed in the interface section" and that the merged text equals the built unit.